The settings window changes a profile's name, its program to watch, or adds a new profile in its in-memory list first. Today there is no way to then have just that change written to pro.dct. The existing "now" operations make the in-memory edit themselves, work on the whole settings store, and a new profile would be appended a second time. I want a way to write pro.dct after such an in-memory change. It should keep every other profile as last stored and store a never-stored profile as it is in memory. Unrelated unsaved edits must not leak to disk.

Today every immediate edit goes through StoreWithOnly, which takes a SettingsStore. It loads what pro.dct last held and walks store.profileList() in order. For each profile it writes the stored copy when one exists, or the in-memory one otherwise, then applies a single change on top. ChangeProfile wraps this for per-profile edits. It finds the profile in the store, writes pro.dct with the edit applied to the last-stored record, and only on success applies the same edit to the in-memory record. NewProfileNow and DeleteProfileNow call StoreWithOnly directly and then update the store themselves.

That order suits varkelctl, which has no in-memory state ahead of disk. The window works the other way round: it has already set the name or program, or appended the new record, before it wants anything written. Calling RenameProfileNow afterwards would apply the edit to memory a second time. NewProfileNow would build and append yet another record. What the window needs is just the storing half, given the list it already changed.

StoreWithOnly never needed the whole store, only its profile list, so I'll narrow its parameter to a const ProfileList. The existing callers pass store.profileList() and behave exactly as before. I'll pull the "find id in the written list and apply the edit" step out of ChangeProfile into a small StoreEdited helper that takes a list, an id and an edit. ChangeProfile then calls it with store.profileList(). The name and program lambdas become NameEdit and ProgramEdit, so the public window entry points and the existing Now functions share one definition of each edit. On top of that sit StoreNameAtOnce, StoreProgramAtOnce and StoreNewProfileAtOnce, each returning whether pro.dct was written. I could have added a flag to ChangeProfile to skip the in-memory edit. But it would still require a SettingsStore and would still return NoSuchProfile. Plain functions over a list say more clearly that memory is the caller's business.

For the name and program paths, the profile is rebuilt from its last-stored copy and only the new value is put on it. Any other unsaved in-memory edits to it or its neighbours stay off disk. If the profile was never stored, it is written as in memory, and the edit is applied again; that does no harm since the value is the same. If id is not in the list at all, nothing is edited and the list is still written. For a new profile the change can be empty: the appended record has no stored copy, so it goes out as it is in memory. Any other never-stored profile in the list would go out the same way, which matches how StoreWithOnly already treats such records.

The header needs the three declarations. The comment should say these are for changes the window has already made, and that the Now functions remain for varkelctl and the window's delete. Validation such as the blank-name check and the program length limit stays in RenameProfileNow and SetProgramToWatchNow. The window will probably need to keep its own checks before calling the new functions.

Tests should sit beside the existing cases that check only the intended change reaches pro.dct. The in-memory name and program cases apply the change to the store first, then call the new functions. The file must differ from the prior one only in that field of that profile. A new-profile case uses a never-stored record already in the list and checks that it is written as it is in memory.